Moving checked duplicates to the trash trusts paths recorded at scan time. If a listed folder is replaced or swapped between the scan and the removal, the wrong object could be trashed. Removal should check each entry against what the scan actually met, including the listed folders' identities, and re-confirm when the disk has changed.

Right now the scan window keeps the normalized listed folders (FFolders) and the reference ones (FReferenceFolders), but nothing about which filesystem objects those folders were when collection walked them. The removal routine, DeleteCheckedToRecycleBin, only receives referenceFolders. Even if each entry carries its own size and identity, the walk down from a listed folder to that entry has nothing to compare the folder itself against. So a folder that was renamed away and replaced by another at the same path would pass the check.

I'll have the scan record its listed folders as platform::KnownFolder values, with the identity collection met them with and no trailing "/". I'll expose them through a const ScannedFolders() accessor, next to IsRunning(). The main form passes them as a new defaulted argument to DeleteCheckedToRecycleBin, so existing callers still compile. Including PathWalk.h in the header is needed for the type.

Edge cases: before any scan the list is empty, and the removal code should probably treat a missing folder identity as unknown rather than as a match. CollectFiles has to fill FScannedFolders on every scan, and probably clear it first. A test should check that a listed folder swapped after the scan makes its entries be left out, not trashed.